When a "go" command is sent while an infinite or ponder search is running, it waits until that search ends. A "stop" sent after it ends only the running search. The queued "go" then runs a full search of its own, and with a large depth it may not answer for a long time. A GUI that sends "stop" expects every search it asked for to answer promptly, so a "stop" should also end the searches that were queued before it.

Today the dispatch in fuehreAus handles "stop" by calling sucher_.stop(), which ends whatever search is running right then. A "go" that arrived during an infinite or ponder search is queued and runs only after that search finishes, so a "stop" read meanwhile never reaches it. The mechanism to fix this is already there for "perft". The counter stopsGelesen_ is compared against the stopsVorher value recorded when the line was read, and that cancels a count that had not yet begun. I will apply the same comparison after go(zeile). If a stop was read since this "go" line was read, I call sucher_.stopAnfordern(), so the search ends at once but still produces its bestmove. I prefer this to dropping the queued "go" silently, because the UCI protocol requires a bestmove for every "go". Calling it right after go(zeile) starts the search also means the search always sees the request, with no race between starting and stopping. A "stop" read before a "go" leaves the counter equal to stopsVorher, so that "go" runs normally. The comment on stopsGelesen_ needs to mention "go" as well as "perft".

The existing protocol test already queues a position and a "go infinite" behind the first search. I will add a "go depth 60" before the "stop" and wait for three bestmove lines plus readyok within Suchzeit. That shows the deep search was cut short and not run to depth. The third bestmove must be legal in the position after e2e4, since it belongs to the later position command.